The worked example's last-run records and the default constants records are written out by hand in several test files. The window test spells them out as string lists. The seeding test spells them out as raw CR LF byte strings. The analysis input for the example is typed out field by field on its own. Each test file also has its own little helper to join or split records. When the example changes, these copies can drift apart without any test noticing. The example and the record helpers should be written down once, and every test should use that one copy.

Today the calculator window test has its own kExampleRecords and kDefaultConstants lists, plus a local recordBytes that joins the first count records with CR LF. The seeding test keeps the same data as literal byte strings, kExampleFile and kConstantsFile. The last-run file test has linesOf, which splits bytes into lines that keep their CR LF. The worked-example header builds AnalysisInput by hand from the same numbers. That makes three copies of one example, and nothing ties them together.

I'll move workedExampleRecords and defaultConstantsRecords into the worked-example header. I'll then derive workedExampleInput from those records by joining them, running the result through readLastRun, and passing it to analysisInputFrom with the limits 2.5, 4.5, 1.5, 2.5. The report test then checks the path the window actually reads, not a parallel hand-typed struct. It is also cleaner than having the core test include a window-side file. The joining and splitting helpers, joinRecords and splitRecords, go in the scratch-folder support. The window helpers re-export them with using-declarations, so the local recordBytes and records copies can go. ProgramFolder can sit on ScratchFolder too, instead of QTemporaryDir.

In the window test, the first-start check currently compares the seeded bytes against recordBytes. Those comparisons are redundant now that the seeding test compares against joinRecords of the same shared records. I'll drop them and leave a comment saying the bytes are checked with the seeding itself. The short-file test needs joinRecords with a count, so it must take a prefix. splitRecords strips the CR LF, unlike linesOf. So the last-run test's expected string becomes pipe-separated, and the truncation loop has to append "\r\n" itself. I'll remove the hasTypeCode expectation from that loop. I still need to check whether that behaviour is pinned elsewhere.

Edge cases are the empty prefix (count 0) and a record like " 4 " keeping its spaces through splitRecords. The tests should still fail if the seeded file differs from the shared records in any byte. The worked-example report must still come out at 30 lines when its input is read from the records.